Gestures fire no matter what is in front: a full-screen game, a slide show or a video can be interrupted by a hot-zone move, a wheel or a click gesture. Users need a `FullScreen` entry in the `[General]` section of the settings file. It should default to 1, and it must be written out with every other key when the plugin tears down. A value of 2 should hold gestures back whenever any other window covers its whole monitor. Whatever value the file holds, including one out of range, should be saved again exactly as written.

The plugin now keeps sixteen keys. `SETTINGS_KEYS` is declared with a literal size of 16. The settings-file test's name promises that teardown writes all sixteen keys, and its expected default file has only Enable and Interval under `[General]`. I am adding `General/FullScreen` with a default of 1. It goes straight after Interval in `SETTINGS_KEYS`, which also sets where it lands in the written file. I am sizing the array with `SETTINGS_KEY_COUNT` so the count lives in one place. The test name should stop carrying a number too, so I am renaming it to say teardown writes every key. The next key added will not turn the name into a lie.

The key drives a new `IsGestureHeldBack` check. It runs only once a gesture has been recognised, so hooks never pay for it per mouse event. When the setting is the always-react value it returns at once. Otherwise it asks the shell for the user-notification state, looking `SHQueryUserNotificationState` up in shell32 on first use. With 2 it also checks whether the foreground window covers its monitor. The desktop, the taskbar and the host's own windows do not count. A maximised host window must never block its own gestures.

In the settings-file test, the default string for a missing file gains `FullScreen=1` right after `Interval=500`, inside `[General]`. The missing-file test probably compares what teardown writes against this string, so the key's position matters. The round-trip test feeds in `FullScreen=7`, a value with no meaning, and expects `FullScreen=7` back. That pins down that the value is stored raw and written as read, the way `Enable=5` already is, with no clamping on load or save.

Elsewhere, the key-order test needs the new key and its default. The end-to-end gesture helper needs a fullscreen argument. One end-to-end test should cover a popup window over the whole monitor. That test expects three activations with 0 and 1, and none with 2, plus a trace line per held-back gesture. It should also show that the host's own full-monitor window holds nothing back.